The event rule type still carries the long device-specific name `TKlimoZazaverEvent`, even though it is the one event type used everywhere: evaluator, monitor, document, program-start text and tests. The rule type should get a short, neutral name so that signatures read cleanly and match the rest of the events code. Behaviour must stay exactly the same.

This header declares the host interface, with its default-empty `UpdateEventItem`. It also declares `TEventEvaluator`, whose `ExecuteEventActions`, `EventThreshold` and `SuspendedStartText` all take a `const TKlimoZazaverEvent &`. Apart from its fire count and last value, the evaluator only reads from the event: name, quantity, threshold, actions, application. None of that is specific to the Klimo device, and the long name clutters every signature. I am renaming the type to `TEvent` and its header to `events/Event.h`. A type alias left next to the old name would keep both spellings alive, and a clean rename leaves one name only.

The rename has to be complete or the build breaks. I need to update the overriding `UpdateEventItem` in `TEventMonitor` and its `OnEventFired` std::function, plus the evaluator's definitions and the loop reference in `EvaluateEvents`. It also reaches `ProgramStartLine` and its include, `TEventDocument`'s `AddEvent`/`ChangeEvent`/`DeleteEvents`, and the recording host and tests. `TEvent` is generic, so I should grep the codebase for a clash. No new test is needed. The existing evaluator tests, including the crossing sequences, the first poll after connect, and the suspended-start red line, should compile with only the type name changed and pass, which shows behaviour is untouched.